The log tests split one property across two small tests: one checks that fixed UTC stamps are zero-padded in every field, and the next checks that a stamp of "now" matches the system clock's UTC to the minute. Both are about what a stamp looks like, so they belong in one test with one explanatory comment, in line with the test consolidation under way elsewhere in the suite. The same file also has a few lines that the project's code formatter would lay out differently, and they should match its output.

Today StampPadsEveryField makes two EXPECT_EQ checks on FormatUtcStamp with fixed dates, 2026-03-07 and 1999-12-31, covering single-digit and two-digit fields and the millisecond padding. StampOfNowIsTheSystemTimeInUtc then compares a stamp of the current time with std::time's UTC, and tries twice in case the minute turns in between. I fold the second body into the first under the name StampsArePaddedUtcTimes and write a single comment saying that every field is padded and that stamps are UTC, agreeing with the system clock to the minute. The assertions and the retry loop stay as they are. The padding checks are EXPECT, not ASSERT, so a padding failure still lets the clock comparison run. I get one test per behaviour and lose no coverage. Anything that filters tests by the old names probably needs a look.

The other edits are layout only. The formatter packs the six routing rows in MessagesGoWhereTheEnvironmentSays two per line. The rows themselves do not change, including the comment that stdin stands for "the file" and nullptr for "none". The trailing comment on the std::ifstream line, which says it is closed before the removal because Windows refuses to delete an open file, runs past the column limit, so the call gets split. The scoped block that closes the stream before the file is removed stays, because that is what the comment is guarding.

No new test is needed. The test should still pin down the exact padded strings and the UTC-to-the-minute agreement, with the two-attempt tolerance for a minute boundary kept.